The OpenSSL peer test calls tls_link_set_pinned_public_key and tls_link_connect but ignores their SdkError results. If either call fails, the test only breaks later as an unclear event mismatch or timeout. It should fail right at the call, naming the call that went wrong.

In LinkHandshakeAndPinAgainstOpensslServer, each case builds a LinkFixture, sets the pin and connects to the OpenSSL server's port, all without checking results. It then waits for two events and compares the second. A rejected pin string or a refused connect call would show up only as a missing event or the wrong one. That hides the real cause. It probably also trips whatever flags discarded results, since the tests in the other files now check or explicitly ignore these returns.

I'll wrap both calls in EXPECT_EQ against SdkError::SUCCESS. EXPECT and not ASSERT, because the event check after them should still run and report. Here a handshake or pin rejection is expected to show as an event, not as a return code, so the connect call itself should still succeed in every case. That matches how the sibling TlsLink pin test treats its connect call. The test then pins down that both calls return SUCCESS and that the second event is c.event.